Today a friend-link check fires Baidu queries as fast as the workers allow. When Baidu answers with a security check, the check keeps querying, which only deepens the block. The shoulu, kuaizhao and rp columns then fill with meaningless results, and nobody is told why. Users want a way to space Baidu queries apart (`--baidu-interval-ms`). They want Baidu to stop being queried once it blocks, with the block reported once. They also want the per-row facts (HTTP status, final address, nofollow, Baidu state) kept and exposed for the window and the command-line output.

Right now the engine header exposes rows(), settings() and signals for rows, cells, progress and the site being unreachable. The Run sends one Baidu fetch per row straight after the back-link scan, and it fills the Baidu cells from whatever parse comes back. Nothing records that Baidu redirected us to a captcha. Nothing carries the raw facts of a row beyond the cell text and tlsError.

I add baiduIntervalMs to CheckSettings, defaulting to 0 so nothing changes unless it is asked for. It means the least time between the starts of two Baidu queries, not between an answer and the next start. The Run holds a pacer built from it. The engine keeps a QList<RowFacts> indexed like rows(), so each appended row gets an empty RowFacts. It also keeps an m_baiduBlocked flag, reachable through isBaiduBlocked(), and the list is reachable through facts(). Two signals go with these. factsSet fires after each of a row's two fetches, so the window can update columns progressively. baiduBlocked fires once per check. The message text lives in the header as kBaiduBlockedMessage, so the window banner and the stderr note say the same thing. I use a flag and a single signal rather than per-row errors because the block concerns the whole check.

Edge cases matter. A query already waiting in the pacer when the block arrives must not be sent. The row is still finished with a null answer so progress and completion stay correct, and that skipped query must not count toward the pace. Cancel has to clear the pacer. Tests should pin down several things: a captcha redirect raises baiduBlocked exactly once, later rows send no Baidu request, and facts() has one entry per row. They should also check that the interval spaces query starts and that the fact columns show up in the window and behind --facts.